The source files do not follow one layout. Some statements wrap early at a narrow width while neighbouring lines run much longer. Trailing comments line up in some places and not in others. Constructors, lambdas and argument lists break in whatever way each author chose. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want the benchmark, the tests, the form header and the desktop glue all laid out by one consistent formatter setting with a wider line limit. Nothing may change in what the code does, reads, writes or prints.

The benchmark source is the clearest case of the drift. The 35-entry `ClassNames` list is wrapped seven names to a line. `loadBothInTurn` puts its last parameter on a second line, and the `writeList` condition in `prepare` splits after each alternative. `SummaryReporter` has a four-line constructor with an empty body, and the `time` lambda in `main` spreads one call over three lines. The `fprintf` calls in `printSummary` break their arguments at different points. All of this reads as though it was formatted against a narrow limit, while other lines in the same files already run much longer.

I want to run the project's formatter once over every file with one wider limit and commit only what it produces. I will not hand-edit the spots that bother me. A hand pass would drift again on the next edit, and the whole point is that future changes reflow the same way. The cost is one large whitespace-only change. That is easier to review if nothing else rides along with it.

The main risk in a whitespace change is a change that is not only whitespace, so I have to check several places. Adjacent string literals must stay separate tokens wherever a hex escape is followed by a hex digit. Examples are `"\x7f" "ELF..."` in the chart-file test and `"\xef\xbb\xbf" "a..."` in the seat-list test. Joined into one literal, the escape would swallow the next letter and change the bytes. The formatter keeps them as separate literals and only puts each on its own line. I will still read those rows to be sure.

The `ClassNames` regrouping changes the names per line, not their order or count. The comment above it still holds: three characters per name, eight GBK bytes per line with CR LF. That matters because `prepare` seats the chart from that list and `BigListBytes` depends on the encoded lines. The long message strings in `printSummary` and the format error in `main` stay split at the same literal boundaries. Only the line breaks between the arguments change, so the printed text is identical. Aligned trailing comments on the `Command*_Click` declarations and the `addColumn` calls are cosmetic.

Beyond the benchmark, the same run touches the form header's `addCommandButton` declaration and the test data rows. It also joins the `QtDesktop::chooseFile` signature onto one line. Other files may reflow too. I should check that the formatter settings file covers every directory I run it on, so tests and tools are not left on the old style. If a continuous-integration format check exists, it probably needs the new settings as well.

To confirm nothing changed, I will build with warnings on and run the test suites. The `parse_data` and `readersDiffer_data` rows are the ones most exposed to literal splitting. The benchmark should still write its two lists and report the same summary lines. Running the formatter a second time must produce no further edits. That idempotence check is the one thing a format gate should enforce from now on.